The native runtime module exposes ActuatorWrapper and a couple of module-level helpers, but none of them carry type information. When you call inspect.signature or typing.get_type_hints on them, or point an IDE or static checker at them, every parameter and return value looks untyped. That makes the Python API hard to discover and lets type mistakes pass unnoticed. Each method, the address property, get_default_dtwin_time_step_s and _steps_for_duration should report the same type hints a typed Python module using postponed evaluation would report. No existing behaviour, including how stepping works, should change.

Right now the module init builds ActuatorWrapper with c.finish("ActuatorWrapper"), adds a handful of module functions, and gives none of them an __annotations__ mapping. Introspection therefore reports no parameter or return types for setters such as set_speed_gains, for getters such as get_impedance_gains, or for the address property. Nothing is broken at runtime. The gap is only in what tooling and users can learn about the API.

The comment I'm adding explains the main constraint: the step path compares the class's methods with the ones bound earlier in init. If I wrapped or re-created functions to attach hints, that identity check would see different objects, and stepping would probably take a slower or different branch. So I won't replace anything. I'll set __annotations__ in place on the objects that already exist, which means the functions in m and the entries in cls.attr("__dict__"). Reading from the class __dict__ instead of going through attribute lookup matters, because it gives me the raw function and not a bound or descriptor-wrapped form. For address, the dict entry is a property, so the hint goes on its fget.

I'll store the hints as strings, for example "tuple[float, float]", "int | None" and "Path". That matches what a module with postponed evaluation keeps. It also avoids importing pathlib or building typing objects at init time. A consumer that wants real types can call typing.get_type_hints, which evaluates the strings. Whether "Path" resolves there depends on the function's globals, so that still needs a check. I'll write two small lambdas: hint takes a handle and an initializer_list of name/text pairs and builds a py::dict, and method looks the name up in the class dict. That keeps each entry on one line. The change needs the <initializer_list> and <utility> includes.

There are edge cases to watch. Some methods get only parameter hints and no "return" key, for example initialize, step, set_enable and the impedance setters. That is intentional where I'm not confident about the return type. Every name I look up must actually exist in the class dict, or init raises at import time. So the list has to stay in step with the method bindings above, including private helpers like _load_isolated, _bind_optional_global and _decode_optional_c_string. Setting __annotations__ also has to be allowed on whatever function objects pyglue creates. If they are plain Python functions this works, but that is worth confirming.

A test should import the module and check that inspect.signature or __annotations__ on a few representative methods returns the expected strings, for example get_speed_gains returning "tuple[float, float]" and set_impedance_references taking "float | None". It should also check address.fget, get_default_dtwin_time_step_s and _steps_for_duration. Most importantly, it should confirm that the objects in ActuatorWrapper.__dict__ are the same ones as before, and that a step call still behaves as it did, so the fast-path comparison is unaffected.